When the control port gets bad JSON, it learns nothing until a value seems complete. Mismatched brackets like `[}` are taken as complete. A bad value that never closes makes the port wait and keep buffering. The error then says only "Invalid JSON", with no position. Bad input should be rejected at the first bad byte, with a reason and the text up to that point. The session should carry on from the next line.

Today `JsonFramer::next` only tracks brackets, strings and bare words. It counts depth for `{`/`[` against `}`/`]` without matching their kinds, and it returns a stray delimiter as its own value. Nothing checks the syntax, so `[}` frames as a value and only fails later in the parser. A value that never balances keeps `start_` set and the buffer growing. I will replace the hand-rolled state with a byte-at-a-time `JsonSyntax` checker. For each byte it says more, complete, complete-before (a scalar ends at its terminator, which is not consumed) or error. On error I hand back the text up to and including the bad byte along with the reason. I then drop the rest of that line, unless the bad byte is the newline itself. While skipping with no newline buffered yet, I consume everything and compact, so `pending()` returns 0 whenever no value is started.

Every caller of `next` now passes an error string. The control-port code needs a helper that formats the error and shortens long text to its tail. Other places that parse JSON probably should share the same depth-limited `parse_json`. Tests should pin down `[}` failing at `}`, recovery on the next line, and an error landing on `\n`. They should also cover a scalar ended by a space and values split across `feed` calls.